Call tracking reaches the telephone window through abstract port interfaces (call window, redial list, telephone window) that the window must implement and that have to be passed down through the link and call control. This couples the link to the window's shape. The link should instead announce connection and call events that the window can simply listen to.

Today this header declares CallWindowPort, which covers the handset state, connected number, dialled digits, incoming and waiting calls, feature status, the recording indicator and message, and cancelling a call. It also declares RedialListPort, whose addNumber feeds numbers for redialling. CallTracker holds references to these, and to TelephoneWindowPort, in its Collaborators. CallControl::Ports and TToPBX::Ports hand them down, so whoever builds the link must supply a window object that implements all of them. I am replacing these calls with signals on one LinkNotices object owned by TToPBX and exposed through notices(). Examples are handsetChanged, digitsDialled, incomingCall, waitingCall, partyConnected, dialledNumberConnected, missedCalls and windowStateChosen. The window then connects to those signals instead of being a dependency.

With both port classes gone, this header no longer needs CallState.h. It keeps the call-history types. The members used for feature status, recording and cancelling still need signals that other senders can emit, and I need to check those senders. Every implementer of the old ports and every place that builds the Ports structs has to be rewired. Tests should check that each tracker event emits the right notice with the right arguments. The redial case matters most: it should carry the dialled number, or the connected number when no digits were echoed.